The log showcase program only opens the designer window with the log beside it, and with an optional "make" argument it runs card making with its progress dialog. There is no way to bring up the Make Cards dialog itself, or the Insert ▸ Log Field menu, on a real display. Reviewing how those two pieces look now means clicking through by hand every time. I want the showcase to accept two more scene arguments, "dialog" and "fields", that open each of them directly for visual inspection.

Right now main() checks whether argv[3] equals "make". If it does, it schedules window->logCommands().makeCards() one second after start; otherwise it just runs the app. I want to turn that third argument into a scene name. I read it once into a QByteArray (empty if it is missing) and compare it against "make", "dialog" and "fields". A plain empty default means running with only two arguments behaves exactly as before.

For "dialog" I construct MakeCardsDialog directly and show it. I pass a default MakeCardsRequest, the card count from session.grouping().cards, a count of 3, and the window as parent. Building it myself avoids going through the make-cards command, which would go on to actually produce cards. The constructor's exact parameter meaning still deserves a look, but 3 matches the three QSOs shown.

"fields" is fiddlier. The Log Field entry is probably enabled only when something is selected, so I first select row 0 of the ListboxObjects list and call Event_EnableMenuItems(). Then I activate the InsertMenu action in the menu bar. Menus need time to pop up before their children can be activated, so I chain two single-shot timers: first highlight the InsertLogField action, then its submenu's third entry. That submenu exists only if the field action has one. I use actions().value(2) so a shorter list yields a null action instead of crashing. The showcase needs new headers for MakeCardsDialog, QMenu and QMenuBar, and the usage comment should list the new scenes. This is a manual showcase, not a test, so nothing automated needs pinning down.